When the tool is interrupted (Ctrl+C, a terminal hangup, a kill), it dies on the default handler. That leaves the terminal in whatever state the status display set and leaves a half-written output file behind. A file opened while a standard stream is closed can also end up receiving status text. Interrupts should restore the terminal, remove the partial output and exit with a conventional status. Status text should never corrupt a file.

Right now prepareProcess only ignores SIGPIPE on POSIX and sets the error mode on Windows. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Any terminal state the display changed stays changed, and the file being written stays as a fragment. Separately, if the tool starts with fd 0–2 closed, the next open() hands out that number, and status writes go into the data file. I'll fill missing standard descriptors with /dev/null in prepareProcess. On Windows I'll clear standard handles whose type lookup fails.

For interrupts I want a scoped object, InterruptExit, rather than a global install, so the handlers exist only while work is in flight. Afterwards the previous handlers are put back. The POSIX handler must be async-signal-safe. So the restore hook is a plain function pointer set through setSignalRestoreHook, and the removal path is copied ahead of time into a fixed buffer. A path too long for it means nothing is removed. The handler calls _exit(128 + sig). On Windows a console control handler deletes the file for Ctrl+C and Ctrl+Break and returns FALSE, so the system ends the process with its own status. There the restore hook is a no-op. Callers then have to set the path and the hook. processId() probably supports naming temporary files. Tests should check that an interrupt exits with 128 + signal, that the named file is gone, and that a process started with stdout closed writes nothing into its output.